Several source files, including the connection-health code and its neighbours, break the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. These files should be brought in line with the formatter without changing what any code does, so that the automated format check passes and later reviews show only real edits.

A few files drift from the formatter's style. In the connection-health file, the `QString` include sits above `QSqlDriver` and `QSqlResult`, so the block is not sorted. Two `std::any_of` calls in `meansLoginRefused` are also too long: the SQLSTATE check for states starting with "28", and the search of `kWords` with a case-insensitive `contains`. Other files have the same problem with long `QStringLiteral` lines, ternaries and chained test assertions. I re-wrap all of these by hand in the formatter's layout rather than loosening the column limit. The limit is probably set on purpose, and other files already follow it.

The one real risk is behaviour changing by accident. Every edit is whitespace or include order only. Lambdas, string contents and message texts must stay exactly the same, and a literal split across lines must join back into the same Dutch sentence. Moving the include is harmless because these Qt headers do not depend on their order. The existing tests should pass unchanged, and the format check should report nothing left to fix.